The timeline export has to work with a wxWidgets build that lacks libpng. Today the PNG rendering path assumes PNG support is always present, so a wx built without libpng cannot handle it. The export dialog also always offers "PNG images" as a choice. On such builds, export should still produce SVG drawings, and the dialog should list only the SVG type. That way users are never offered a format that cannot be written, and the project stays buildable against minimal wx configurations.

PngBytes draws the layout into a 24-bit wxBitmap through a wxMemoryDC and returns the bytes of an in-memory PNG. That path relies on wx's PNG support, which is only there when wxUSE_LIBPNG is set. ExportTimeline opens a wxFileDialog whose filter always offers both SVG and PNG. It picks the PNG branch whenever the chosen extension is "png", and it fills in a missing extension from the filter index, where index 1 means png.

I'll wrap the body of PngBytes in #if wxUSE_LIBPNG and return an empty string otherwise. I'm marking the layout parameter [[maybe_unused]] so the stubbed build doesn't warn. I'd rather not preprocess the whole dialog code, so I'm adding a constexpr flag derived from wxUSE_LIBPNG. The dialog uses it to offer only the SVG filter, and png becomes kPng && extension is png. That keeps one readable code path and lets the compiler drop the dead branch.

Edge cases: without PNG support, only the SVG filter exists, so GetFilterIndex should be 0 and an extensionless name gets "svg". A user can still type "x.png" by hand. In that case png stays false and the export takes the SVG route while keeping the typed path. That is probably acceptable, but the rest of the function, and anywhere else that calls PngBytes, still needs a look. Nothing should ever write an empty PNG.

A test should pin down two builds. With libpng present, a .png export still yields PNG bytes and a .svg export yields SVG. With libpng absent, the build compiles and a .png-named export writes SVG content rather than an empty file.